The export audit keeps a type and status for every item in an export, and a large export has hundreds of thousands of items. Each of these entries still holds its own string handles, even though an export has only a few distinct types and statuses. Per-item memory should be small and fixed, and every item must still read back its own type and status.

Today `recordItem` runs each item's status and type through `shared()`, which inserts the word into the `QSet<HashedString> words_` and returns a copy of its text. That copy shares data with the set's copy, so the characters are stored once. But `ItemInfo`, `statusByPath_` and `statusByName_` still hold one `QString` per entry, and each is a pointer plus size plus ref-counted data. Two of those per `byId_` entry, multiplied over every item, is wasteful. I'll store 32-bit indices instead: `words_` becomes a `QList<QString>` of distinct words, and a `QHash<HashedString, quint32>` maps each word to its index. The new `wordIndex` looks the word up with operator[] and appends it only when the hash size grew. Indices into a list stay stable as the list grows, which removes the old worry about references into a growing set.

The readers need updating: `missingItem` and `decide` will resolve the index through `words_[...]` before comparing or formatting. The existing test that feeds many items should now check that each item reads back its own status, not a word that arrived after it. That pins down the index assignment on first insert.